Voices are rendered one at a time. I want several voices rendered side by side in vector lanes, and each voice's output must match what the single-voice channel gives it. That means the channel's drive curve has to be shared, not private to one source file.

Right now the drive stage sits in an anonymous namespace inside this file. At an amount of 1.01 or less it returns a plain gain, amount times x. Above that it returns fastTanh (amount x) multiplied by a cached 1 / tanh (amount). The cache is recomputed only when amount differs from the stored normalisedFor value. A lane version of drive takes the normalisation per lane, so the bank needs to work out that value exactly as the scalar path does. It cannot do that while the scalar function stays hidden in this file.

So I am moving the scalar drive, unchanged, into a shared header in namespace kit, probably with the same signature, and including that header here. That way renderVoiceChannel's calls need no edits. The inclusive 1.01 threshold, the caching on exact equality and the use of fastTanh must all stay as they are. The lane curves are written to perform the same float operations in the same order as the scalar ones. The test should run random patches, hits, retriggers, automation and chokes through a bank and through separate channels, and require every voice to agree within 1e-5 of full scale.